The skin's styling code currently identifies widgets by ad-hoc boolean properties, object names and the names of ancestor widgets. That is fragile: renaming or reparenting a widget silently changes how it is drawn. Each widget should declare what it is for explicitly, so that the styling code reads that declaration and nothing else. The drawer title bar and its caption in the side channel need the same treatment.

Right now the styling code looks for an ancestor named "channelPage", "inputDrawerContent" or "outputDrawerContent" to decide which lamps a check box gets, and it picks label styles with things like Is(label, "columnHeads") or an object-name test for "drawerCaption". The side channel's title widget is known to the styling code only by its object names, "drawerTitle" and "drawerCaption". The styling code is moving to a single explicit role per widget, read through SkinRoleOf, so these two widgets need roles set where they are built. Otherwise the caption loses its bold dark styling once the name check goes away.

I'm marking m_title as DrawerTitle and m_titleLabel as HeadCaption. HeadCaption is the role the output drawer's column heads and the input names also use, and those were styled the same way as drawerCaption. I'm keeping the object names as they are, because other code such as stylesheets probably still looks them up, and that needs a check. A test should pin down that the caption ends up with the same bold font and colour as the column heads.